When a loudness target would push peaks above the true-peak ceiling, the render stops the gain at the ceiling. Speech at the -16 LUFS podcast target then falls short, and people have to fix it somewhere else. Outputs written in fixed point with no loudness target can also overshoot full scale when the ride heads to a Level of 0 dB. I want the render to reach the target while holding true peaks at the ceiling. It should refuse to reach the target by limiting heavily and say so when it does. The summary and the JSON report should describe what was done, and `--limiter off` should restore the old static-gain behaviour.

Today the loudness stage applies one static gain. On material whose peaks sit high above its loudness, such as the synthetic speech in demo.wav, the gain stops at the -1 dBTP ceiling. The report then sets heldByTruePeakCeiling and the summary prints "held by the -1.0 dBTP true-peak ceiling: reached … LUFS, not the target". That is honest, but it is rarely what a podcast delivery needs. With no target at all, nothing stops a ride toward Level 0 dB from pushing a 16- or 24-bit output past full scale. The fix is a true-peak limiter in the output path that is on by default. The gain is then chosen with the limiter in the loop, so the integrated loudness lands on the target and the limiter takes care of the peaks.

Because the limiter becomes the default, the existing tests that rely on the gain being one exact figure must opt out. The podcast-ceiling test and the report-fields test both pass `--limiter off`. I keep the ceiling test alongside a new one for the same demo material at `--target podcast`, which must reach -16 LUFS within loudnessTolerance and stay at or below -1 dBTP, both measured by ffmpeg on the written file. The report must show heldByTruePeakCeiling false, a largest reduction over 1 dB and a non-zero share reduced over 1 dB. The summary must say "held peaks at the -1.0 dBTP ceiling: largest reduction". The report test's list of per-file keys gains "limiter", and that key must be present even on failed entries.

Limiting cannot be unbounded. A full-scale sine held 12 dB below its own peak can get no louder than about -12 LUFS, so asking for -5 would mean limiting without end. One full-scale sample in five seconds of silence reads around -40 LUFS, and raising it to -16 would take 24 dB off that peak. The gain search therefore stops where the limiter would reduce peaks by more than LoudnessSearch::largestReductionDb, which is 12 dB as the summary prints it. It reports heldByLimiterReduction with the level actually reached. I prefer this to clipping or to quietly shipping a heavily squashed file. It mirrors the existing ceiling case: the output says plainly that the target was missed and why.

I want the outcome checked independently of our own meter and across formats. A parameterised suite writes each material, renders it with an explicit bit depth, target and ceiling, and measures the written file with the libebur128 reference. The materials are stereo 48 kHz 24-bit speech, mono 44.1 kHz 16-bit speech, and 96 kHz float at -14 LUFS, plus clicks over quiet pink noise at a -2 dBTP ceiling and the two held cases. Every case must keep its true peak at or below the ceiling and its bit depth. Each reached case must sit within tolerance of the target. Each held case must come out more than 0.5 LU short, match the reported reachedLufs within tolerance, and print the "held where the limiter would reduce peaks by more than 12 dB" message. Measuring the written file also covers quantisation to 16 bit, which could nudge a peak back over the ceiling.

A separate test covers fixed point without a target. Speech rendered at `--level 0` must stay at or below -1 dBTP, report zero clipped samples and a reduction over 1 dB, and print the limiter line in the summary. The same render with `--limiter off` must go above -0.5 dBTP, which shows the limiter is doing the work.

Outside this file, the report grows a limiter object with the ceiling, largest reduction, share, passes and a description. The summary printer gains describeTargetGain branches for the limited and held-by-reduction cases, plus a describeLimiter that says "idle" when nothing was reduced. FileJob's render path probably needs reshaping to run the extra passes, and that still needs a look.